The lap-counting test class declares every slot in its body and defines each one far below it, as the other test suites in the project also do. Reading a test means jumping between the list and the definitions. The data table repeats the same stream operators on every row, so the differences between rows are hard to spot. One test also pins down how the row sort orders entries whose keys are fully identical, which real records never produce. The suite should read top to bottom, check only behaviour that matters, and still cover every case it covers today.

Right now TestLapCounting lists init, cleanup, the two data-driven pairs and the single tests as declarations under private slots, and the bodies follow after the class as TestLapCounting:: definitions. Nothing in those bodies needs to be out of line. Every slot is a self-contained test method and the moc file is included at the end anyway. The split only doubles the places a reader has to look. The other suites in this batch, the about window, the print test and the accessible names test, are getting the same treatment, so the lap test should match them.

I move every body into the class, in the order the declarations had, and keep the members m_env and m_messages where they are. For lapList_data I add a small local lambda, row, that takes the name, bibs, target, minimum, the two flags and the expected lines, and streams them into QTest::newRow. That keeps the column types fixed in one place. It turns the Latin-1 literals into QString explicitly instead of relying on the stream conversion. Most cases then fit on one line where their distinguishing values stand side by side. The four targets that all expect the no-target listing, "0", "-4", the empty string and "abc", share the same bibs, minimum, flags and expected lines. A loop over those four strings states that better than four near-identical rows. The row names change to "target '0'" and so on. That matters only to anyone selecting rows by name on the command line, so it still needs a quick look whether a script does that. In remainingText_data I write the targets as QStringLiteral so the column type is unambiguous. The expected strings stay as they are.

The tricky cases must survive unchanged. I need the comma minimum "2,5" counting as 2 and "1.5" needing 2 laps. I need the most negative qint32 and 2147483647 as bibs, an empty list and a list where nothing counts. I need more laps than the target, giving "-2", and the tie rows where descending puts the earlier last passage first. remainingText still sets the German and English locales, and cleanup still resets the default to QLocale::c() and checks that no message was shown. onlyRecordsAfterResetCount, faultyFieldKeepsLinesMadeBefore and entrySortTakesRightOfEqualBibsFirst keep their bodies word for word.

I drop rowSortWithIdenticalKeys. Its own comment admits that distinct IDs never produce rows with identical keys. It only fixes how the merge resolves a case that cannot happen: descending keeping the order, ascending reversing it. That ties the test to one sorting implementation without protecting any visible result. The user-visible tie behaviour is already pinned by the "ties descending" and "ties ascending" rows, which go through BuildLapList with real records. The entry sort's right-first rule for equal bibs stays covered by the randomized test. I should still check whether SortLapRows is referenced from anywhere else before deciding whether it stays exposed for testing.

An alternative is to keep the out-of-line layout and only tidy the data rows. But the other suites are moving to inline bodies in the same sweep. A mixed style across test files would be worse than either style on its own.

After the move, every row I kept should still pass with identical expectations, and the row count for lapList should drop by none. Only the removed identical-key test goes away. The moc include and QTEST_GUILESS_MAIN at the bottom stay as they are.